Asking the ASA backend to explain a query always fails, with an error saying the build lacks the statement's cursor. Users want explain to return the query's actual plan text so they can see how it will run.

Right now AsaBackend::Explain checks the connection, clears FCancel, opens the statement via OpenIfQuery (rejecting non-queries), closes FQuery, and then unconditionally throws a BackendError about the missing cursor. The TODO marks it as waiting for TAsaSQL::Explain. Now that FQuery exposes Explain, I can fetch the plan while the query is still open, before closing it.

The open query must not leak if Explain throws, so I wrap the call, close FQuery in the catch and rethrow, and close it again on the normal path. I'd rather not throw on an empty string as a BackendError with code 0. Instead I report it through ThrowSessionError, since the library simply gave nothing back. The lambda can drop its explicit return type because it now returns a std::string in every path. Tests should check that a plan comes back for a SELECT, that a non-query still hits the existing error, and that FQuery ends up closed when Explain fails.